The menu wiring for the scope panel reaches into the whole application shell for everything it touches: the panel, the instrument, shared state such as hardware-ready and help context, the setup host, and the language, measurement, display and import subsystems. That makes the menus impossible to build or test without assembling the full shell, and it drags in a long chain of unrelated headers. The menus should depend only on the panel and the few pieces of state they change. Any feature beyond that should come in through the menu hooks. The setup dialog's save or recall mode should no longer pass through a global on the instrument.

Today every entry point here takes a `Shell&`. That covers `OpenFileMenu`, `OpenEditMenu`, `SaveData`, `SaveDataAs`, `WriteBlock`, `InitializeHardware`, `ChooseScreens` and `InstallMenus`. Between them they reach through `shell.Panel()`, `shell.Panels()`, `shell.inst`, `shell.state` and `shell.SetupHost()`. `DefaultMenuHooks` also lives in this file. It builds the notes, config, user timebase, measure dialog, import, lines-mode and storage-mode hooks from the shell. That is why the file includes config wiring, link wiring, the notes and user timebase dialogs, the measure dialogs, scope display and the import command. Copy goes straight to `shell.Lang().Topics().CopyWithLinks("System")`. The Save and Recall setup items write `inst.gSetupDialogMode` before they call the dialog, because the dialog's load used to read that global.

Most of what the menus really use is the panel context: `w`, `inst` and `services`. `ScreensMenuClick` already takes the panel context. So the file-level functions will take `PanelContext&`. `InstallMenus` and `InitializeHardware` need a little more: the setup host for the option toggles and the measurement reset, plus somewhere to write hardware-ready and the help context. I'll give them a small `MenuPorts` that holds references to the panel context, the `CoreSetupHost`, `hardwareReady` and `helpContext`. A narrower interface on `Shell` was the other option, but it would keep the dependency on startup and window hooks. Separate ports keep it out.

`DefaultMenuHooks` moves out to whatever assembles the shell, probably next to the config wiring. With no hooks passed, `InstallMenus` will now create an empty `MenuHooks`, so the menu items that go only through hooks do nothing until the caller supplies them. Copy becomes a `CopyWithLinks` hook in the same style. The clipboard message appears only when the hook exists and returns false, so without the hook Copy silently does nothing. The caller that builds the hooks has to supply `CopyWithLinks`, `Notes` and the rest, or behaviour regresses. That wiring still needs a look.

For the setup items, I'll pass `core::kTrue` or `core::kFalse` straight to `SetupDialog` and stop writing `gSetupDialogMode`. The old comment says the dialog's load read that global. I need to confirm that `config::RunSetupDialog` now works only from its `save` argument, which `ConfigCommands::Setup` already passes. Anything else that still reads the global would see a stale value.

There are also lifetime details. The ConfigMenu and InitMenu handlers capture `ports` by value. That is fine only because `MenuPorts` holds references, so a copy still refers to the same panel context and state. `toggle` and the measurement reset capture the setup host by reference. The help item binds `helpContext` by reference with an init-capture. The lambdas that capture `&ctx` bind to the panel context itself, not to the local alias, so they must not outlive it. That matches the old shell capture. `InitializeHardware` keeps its logic. On success it sets hardware-ready true. On failure it saves a zero lock base address and sets hardware-ready false.

The existing menu tests asserted `shell.inst.gSetupDialogMode` after Save and Recall. Those assertions go. Instead, the tests should check the observable mode through the dialog caption: "Save Instrument Settings" for Save and "Recall Previously Saved Setup" for Recall. They should still confirm that the named setup is written and recalled. Tests should also cover Copy through the hook and hardware initialisation updating the ready flag through the ports.